The change sources name their private data members with a trailing underscore: root_, fd_, nodes_, pending_ and so on. This holds for both the inotify source and the Windows directory-change source. It breaks with the project's naming, which prefixes members with m_. It also makes members harder to tell apart at a glance from locals and parameters such as root, subTree and mask. I want every member of these classes renamed to the m_ form, in headers and implementations alike. Behaviour must stay exactly as it is: same fields, same defaults, same initialisation.

Today TInotifySource keeps its state in trailing-underscore members. They include root_, subTree_, mask_ and generation_. There are the descriptors fd_ and rootFd_ and the root watch rootWd_, and the flag limitReported_. The bookkeeping lives in nodes_, fds_, transient_, doubts_ and displaced_, with pending_ for a half-seen rename. Then come recentWrites_ with nextWrite_, the read buffer buffer_, and batch_ and consumed_ for the current read. The inline accessors fd(), waitHandle(), watching() and hasPendingMove() in the header read these directly. The comment on handle() also names batch_. TDirectoryChangeSource follows the same style with rootPath_, port_, ready_, root_, parent_, rootName_, pendingMove_, pendingOld_ and the rest.

The problem is purely one of convention. The constructor takes parameters called root, subTree, mask and generation, and right beside them sit members that differ only by a trailing underscore. The m_ prefix puts the marker at the front, where it is seen first. It also matches how the rest of the code is meant to be written. I'm doing a mechanical rename: each member X_ becomes m_X, in camel case. So fd_ becomes m_fd, rootWd_ becomes m_rootWd, and pendingMove_ becomes m_pendingMove. No types, default values or member order change. Keeping the order matters because the constructor's initialiser list (m_root, m_subTree, m_mask, m_generation, m_buffer) must still follow declaration order so no reorder warning appears.

I could have renamed only the headers' public-facing uses, or done one class per change. But half a rename leaves mixed styles inside a single class, and that is worse than either style alone. So every use in every translation unit of both sources moves together. That covers the constructor, openInstance, kernelMask, reportsNames, folderFd, trimFdCache, forgetFd, watchChild, listOwn, markTransient, doubt, isSelfOrAncestor and whatever else touches these fields. The comment on handle() is updated to say m_batch[index], so it doesn't point at a name that no longer exists. The trailing comments on m_fds, m_transient and m_doubts stay as they are.

The risk in a rename like this is a name collision or a missed use. A missed use fails to compile, so the compiler catches it. A collision with a local or parameter already called m_something would silently shadow the member, so I should check that no function already has such a local. The Windows source only builds on Windows, so it needs its own compile there, or a careful search for leftover trailing-underscore members. A search for identifiers ending in an underscore across both sources should come back empty for members afterwards. I still need to check the rest of that file beyond the fields already covered.

No new behaviour needs testing. The existing suite for both sources should pass unchanged, and that is the real check. It covers reads, pending moves, overflow reporting and the setReadLimitForTests path. A clean build with warnings on also confirms that the initialiser order still matches the declarations and that nothing shadows a member.